Our Canvas only knows device pixels with y growing downwards. The grid's printing and print preview need to lay pages out in tenths of a millimetre, with y growing upwards and the page at negative y, and with the logical origin placed anywhere on the device. Stored drawings also number the mapping modes, so those numbers must be kept. Today every drawing call, pen width, font height and text measurement is in pixels, so a printed page cannot be laid out independently of the printer's resolution. Canvas should support this mapping while pictures and text stay upright.

Right now every Canvas entry point passes its coordinates straight to QPainter. This covers FillRect, FrameRect, Rectangle, RoundRect, Ellipse, Polygon, the arcs, PolyBezier, MoveTo/LineTo, Draw, StretchDraw, TextOut, TextRect, DrawText, the path calls and SetClipRect. The pen width is Pen.Width pixels. CurrentQFont builds the QFont from Font at the canvas dpi. TextExtent and its helpers return raw QFontMetrics pixel values. So there is only one coordinate space, and a page engine that thinks in 0.1 mm has nowhere to hook in.

One option is to put a QTransform on the painter with a negative y scale. I won't do that. It would turn glyphs and images upside down, cosmetic pens and the 1-pixel tricks (FrameRect's fillRect strips, the 0.5 offset for wide lines, DrawFocusRect) would break, and clip rects would be stored in transformed space. Instead I keep a map mode and a viewport origin on the Canvas and convert at each entry point: points through a dev() helper, shape corners through mapCorners, which also reorders them because y flips, and rectangles through LogicalToDevice, which normalises to Left<Right, Top<Bottom. The scale is dpi_/254 under MM_LOMETRIC and 1 otherwise. A mapped() check skips all of this when the mode is MM_TEXT with a null origin, so existing callers keep the old path. The enum values follow the numbering stored drawings use, 1 and 2.

Lengths need their own handling. The pen width becomes max(1, units·scale) in device pixels through penWidth(). The places that read Pen.Width directly switch to it: applyPen's cosmetic and join choices, outlineRect, and LineTo's half-pixel branch. RoundRect's corner sizes are scaled and made absolute. For fonts, heights in 0.1 mm map onto a pixel-per-inch of 254 on a copy of Font. The cache key therefore has to include the map mode, or switching modes would reuse a stale QFont. TextExtent converts back into logical units, and TextWidth and TextHeight route through it, which is also why TextHeight now takes its argument. DrawText splits into a device worker. The wrapper maps the rect in, and for DT_CALCRECT it keeps the caller's top-left and applies only the measured width and height, since a round trip through the flipped y would swap Top and Bottom. It scales the returned height back.

The pen position stays logical, so callers keep using the values they passed in. The device point is computed only when drawing or extending a path, in MoveTo, LineTo, BeginPath and PolyBezierTo. PolyBezierTo used to take penPos_ from the device result of addBezierPieces. Now it must be the logical last control point, at index (size/3)*3−1, because trailing leftovers are ignored. Changing the mode resets the pen position. The clip is stored in device pixels, so it stays put on the device, and ClipRect() maps it back. Arc start and end points are mapped before the angles are computed, so the angles come out in device space.

Edge cases: under MM_LOMETRIC, DeviceToLogical yields Top>Bottom, and that is intended and should be documented. Emptiness checks run after mapping, so a logical rect with Top>Bottom is not rejected as empty. Path coordinates are device-space, which keeps SelectClipPath consistent. The grid printing code is the consumer and still needs its own work.

The test should use a 254-dpi image so one unit equals one pixel. It should check the point and rect mapping both ways with an origin offset, and that a filled logical square lands at the expected device pixels. It should check that a 5 mm font measures roughly 57 logical units tall, that TextWidth equals the converted metric advance, and that TextOut draws an upright "T", with the bar above the stem, below the mapped point.